Background work can only learn that the program is closing by asking a per-thread flag, and only on the thread the task registry itself started. Work that hands its effort to other threads, or to a component made ahead of time such as the speech recogniser, cannot see that flag, so a long decode or download may run on after shutdown is asked for. Each registry should give its tasks a standard stop token they can pass along explicitly. Stopping one registry must not reach another's tasks, and a task started after the stop should start already stopped.

Today `BackgroundTasks::start` takes a plain `std::function<void()>`. The thread it spawns sets a thread_local pointer, `t_cancelled`, to the registry's `cancelled_` atomic. `background_task_cancelled()` reads that pointer, and `cancel()` sets the atomic. Long work therefore checks two things side by side. `copy_to_part` and the install tickers test `cancel.load() || background_task_cancelled()`: the first is the caller's own atomic, the second is the implicit program-end flag.

The trouble is the thread_local. It answers only on the exact thread the registry started. Anything that work delegates to another thread, such as a decoder's worker threads, gets nullptr and reads "not cancelled". The recogniser is also built once and outlives any one call, so it cannot take its cancel state from whatever thread happens to call it. On top of that, two cancellation mechanisms have to be ORed together at every check.

`std::stop_token` removes both problems. The registry holds a stop source. Each task receives a token from it as an argument, and that token can be copied into a `DownloadRequest`, passed to `copy_to_part` and `install_models`, or handed to the whisper loader at construction. That reaches the engine's segment loop and every later call. I prefer this to threading an `std::atomic<bool>*` around, because a token is cheap to copy, is the standard vocabulary, and can carry the doctor's own cancel and the program's end through one type. `cancel()` becomes `request_stop()`, the free function becomes `stop_background_tasks()`, and `background_task_cancelled()` disappears. The doctor's install path probably needs a look to confirm how its own stop and the program's stop feed the single token it now passes on.

Several edge cases need to hold. A stop source keeps its stopped state, so a task started after the stop gets a token already stopped, which matches the old behaviour. Two registries have separate sources, so stopping one must leave the other's tokens untouched. The registry needs a `stop_requested()` query so a caller can tell its state without the thread_local. In `run_in_background`, work that wants a token gets the process registry's token, whose `stop_possible()` is true. It must not get a default token that can never stop. Work that takes no argument must still run unchanged, so the dispatch probably depends on whether the callable accepts a token.

Tests need to follow. Every registry test lambda now takes a `std::stop_token` parameter. The polling loops check `stop.stop_requested()` instead of the free function. The cancel-scoping test asserts `tasks.stop_requested()` is true and `other.stop_requested()` is false, and keeps the check that a late task starts stopped. The old assertion that the calling thread is no task no longer applies. The fetch test's `std::atomic<bool>` becomes a `std::stop_source`. The program-end download test hands the task's token to the request, so it should show that the doctor's own source was not touched.

I also want a new test in the run_in_background suite. Token-taking work should report a token that is stoppable and not yet stopped, a token-less work item should run once beside it, and the process registry must not report itself stopped afterwards. The engine test pins the recogniser side: a stop requested from inside the segment callback ends the decode with "Transcription interrompue : le programme se ferme.". Every later call, live window or whole file, then fails the same way with no segments.